When the agent or session port in the [VOICE_SERVER] section of tav.ini (VS_port, VS_session_port) is empty, not a number, or out of range, the program quietly falls back to the default port. Nothing records that this happened, so a support person who finds the agent on the wrong port has no clue why. The debug log should say which key held which bad value, and which default port is used in its place.

Today frmACD::agentPort and frmACD::sessionPort each read their key with litIni, passing the default as a string. They trim the value, parse it with toInt, and return it only if it parsed and lies in 1..65535. Otherwise they return kDefaultAgentPort or ::RadarUZA::DefaultSessionPort. The two bodies are the same except for the key and the default, and neither logs anything. I will move this into one helper in an anonymous namespace that takes the key and default. It keeps the same validation and calls ecritDebug on rejection with a message like `[VOICE_SERVER] VS_port = "abc" is no port: 20772 used`. Quoting the raw string shows empty values and stray text clearly. A shared helper keeps the two ports from drifting apart, which patching the message into each function separately would risk.

On edge cases: a missing key gives back the default string, which parses and passes, so a missing key must not log. Values with surrounding spaces still parse after trimming. Empty, non-numeric, 0, -1 and 70000 must each log once with the right default. The existing port test should grow to cover sessionPort too. It should clear the debug file for each case and compare the logged lines exactly, so that valid and missing values are shown to log nothing.